The compiled module reads many instance attributes (signal names, match patterns, waiter lists, the clock, timer deadlines, run ids and resume keys), and each read goes through the general C API attribute lookup. These reads sit on hot paths such as matching signals, walking waiters and sweeping timers, so the extra generic work on every call adds up. I want these reads to go straight through each object's own type lookup. Behaviour must stay what Python code would see: the same values, the same exceptions, and AttributeErrors that still carry the name and object so the interpreter can offer its "did you mean" hints.

Today every attribute read in this file is `steal(PyObject_GetAttr(obj, name))`. That covers `matches` reading `str_signal_name` and `str_match`, `registry_init` pulling `time` off the time module, `append_waiter` and `walk` fetching the waiter lists, `waiter_record` and `resolve_user_input` reading `str_parent_run_id` and `str_resume_key`, `is_due` reading `str_resume_at_unix`, `sweep_expired_timers` reading `str_clock`, and `count`. Every name passed in is one of the module's interned str constants. So the generic entry point keeps re-checking things that are already known, such as whether the name is a str, before it reaches the type's lookup.

The shared header is getting an inline helper that calls `Py_TYPE(obj)->tp_getattro` directly. When that slot is null, it falls back to `PyObject_GetAttr`. When the lookup fails, it hands the object and the name to `attribute_error_context`, which returns null. That last step matters. A plain direct slot call would leave a bare AttributeError with no `name` or `obj` attached, so the interpreter's suggestions in tracebacks would disappear. Going through the helper keeps the error the same as a Python-level `self.x` read. I use this helper rather than hand-rolling slot calls in each function, so every module gets the same fallback and error handling. The other modules are switching to it at the same time.

The change is mechanical. Each `PyObject_GetAttr(...)` inside `steal(...)` becomes the helper with the same arguments. The surrounding logic does not change. The null checks, the `call.fail(line)` reporting with the same `kLine...` constants, the chained `run_id ? ... : Ref()` reads in `waiter_record`, and the second read of `str_user_inputs` before `PySequence_DelItem` all keep their order and count. The number and order of attribute reads is part of the observable behaviour, because a user `__getattr__`, a property or a descriptor could have side effects, so I must not merge or drop any read.

A few edge cases need care. If a type has no `tp_getattro`, the fallback covers it. If `__getattr__` or `__getattribute__` is overridden, that still works, because the type's slot dispatches to them just as the generic path does. If the lookup raises something other than AttributeError, that error should come through untouched. I probably need to check that `attribute_error_context` only adds context to an AttributeError and leaves other exception types alone. The same goes for the case where an AttributeError already carries a name. For `registry_init`, the object is a module, and module attribute errors have their own message wording. Since the read now goes through the module type's slot, that wording should still come out the same.

Nothing else in this file needs to change. The helper's declaration and the definition of `attribute_error_context` live with the shared utilities, and the other extension modules adopt it too.

Tests should pin down a few things. The values read must be unchanged for plain instances, for slotted classes and for properties. A missing attribute must raise AttributeError with `name` and `obj` set, and ideally the traceback should show the interpreter's suggestion text for a near-miss name. A user `__getattr__` must still be consulted. An exception raised inside a property must propagate as-is, and the failing line reported by `call.fail` must be the same as before. It is also worth checking that `registry_init` still resolves `time.time` when no clock is given.